The same "does this path end in one of these extensions, ignoring case" check and the "file name part of a path" helper are copied, slightly differently, into several files. The copies should become one shared behaviour that looks only at the file name, so every caller agrees.

Here, a local HasExtension takes the last dot anywhere in the path and compares everything after it, without case, to each extension. ReadResultText uses it to accept only ".txt" results, and OnListButtonDiff uses it to send ".xlsx" or ".xls" results to OpenWithDefaultApp. Elsewhere, HasImageExtension does the same job, but it first checks that no "/" follows the dot. NamePart and FileNamePart are also duplicated across files. Each copy treats folders with dots a little differently, and any fix has to be repeated in every copy.

I'll put one HasExtensionNoCase next to NarrowPath in the file helpers. It takes string_views and first cuts the path down to its file name with a shared FileNamePart, so a dot in a folder name never counts. Its header needs <initializer_list>. Here I only delete the local helper and point both callers at the shared one. The image drop handler and the name-part users switch over too.

A test should check:
- ".TXT" and ".Xls" match.
- ".xls" does not match ".xlsx".
- A name with no dot is rejected.
- "a.txt/b" is rejected.
- A path with no slash still works.